Attaching the render device always compiles and links both shader programs, smooth and flat, even though most scenes never use flat shading. That adds work on the setup path for nothing. Worse, if the flat program fails to link, setup fails outright and nothing can be drawn. Flat shading should cost nothing until a scene asks for it. If it cannot be built then, drawing should carry on with smooth shading.

Right now BuildShaders links programs[0] with Link(false) and programs[1] with Link(true). It returns false if either is zero, then loops over both to bind the uTex sampler to unit 0. ApplyGLState just indexes programs by whether ShadeMode is Flat. So a failure in the flat program kills the whole setup path, and setup always pays for a program that most scenes never touch. I want BuildShaders to link and configure only the smooth program. The first time ApplyGLState sees Flat shading, it links programs[1] and sets uTex on it. If that link fails, it draws with programs[0]. I considered retrying the link on every flat draw, but that would repeat a failing link, and its error report, per draw call. So I keep a flatFailed flag in the header next to programs, which stops any further attempts. ApplyGLState already calls glUseProgram(p) after the choice, so binding programs[1] briefly to set the uniform is harmless.

ReleaseGL clears locations and presumably deletes and zeroes the programs. It has to reset flatFailed too, so that a new context gets a fresh attempt. The reset must come before the early return on a null context, or it would be skipped. Tests should pin down four things. Setup succeeds without linking the flat program. The first flat draw links it once. A failed link falls back to smooth shading without retrying. A release followed by a new attach tries again.